A drawn final has no way to produce a champion. When the two final scores are level, the congratulation line keeps whatever it showed before, and the stored champion stays as it was, so a stale champion can outlive a score that no longer backs it. A champion can also be recorded while a finalist is still a placeholder or an undecided pair. A drawn final should be settled by a penalty shoot-out, the champion should always match the current result or be absent, and final scores should only be typeable once both finalists are real teams.

Right now `FinalStage::load` enables the score boxes whenever `FinalOpen` is set, whatever the finalists are. `changeScores` saves `Champion` only when `knockoutWinner` finds a strict winner, and never removes it. So going from 2–1 to 1–1, or clearing a box, leaves the old champion in the store. `championLine` takes a `current` string and returns it unchanged on a draw, which freezes the old message instead of saying the final is undecided. None of these paths checks `isDecided` on the finalist who would be crowned.

I want one rule for who wins: the scores, or the shoot-out when the scores are drawn. `matchWinner` with `isDrawn` covers this in the shared knockout helpers. I'll add a private `crown` that either saves the champion or removes it, and call it from every write path so the stored value can't drift from the result. Moving the remove into `crown` is better than patching `changeScores` alone, because a shoot-out change must re-crown too. `championLine` drops the `current` parameter and takes the `ShootOut`, so it gives the same answer as the store: empty unless there is a winner and that finalist `isDecided`. `load` reads the stored shoot-out with `ShootOutFile::read(*store_, KnockoutStage::Final, 0)` and passes it along. It also enables the boxes only when both finalists are decided, since scores only make sense between two known teams.

The new `changeShootOut` reads the stored boxes and does nothing unless they are drawn. A shoot-out for an undrawn final is not stored. The caller-side typing code drops shoot-outs of matches that become undrawn after each key press, so `changeScores` can keep reading whatever shoot-out is stored. `matchWinner` ignores that shoot-out anyway when the scores are not level. The callers of `championLine` with the old `QString` argument still need updating. Clearing the final's results should also clear the champion and the shoot-outs, which the shared clear helper now does.

Tests should check these cases. A 1–1 final with a shoot-out crowns its winner, and the line says so. Changing a decided final to a draw with no shoot-out removes `Champion` and empties the line. `changeShootOut` on an undrawn final stores nothing. The boxes stay disabled while either finalist is a placeholder. A finalist that is not decided is never saved as champion.